Several source files define small helpers under generic names. In this file that is a case-insensitive name comparison called `CompareNoCase`. When sources are compiled together in one translation unit, for example in a unity or jumbo build, these names clash and the build fails. Each helper needs a name that cannot collide, with identical behaviour.

`CompareNoCase` lowercases both strings byte by byte up to the shorter length and returns an ordering. Two places depend on it. `TStructureType::FindMember` uses it as an equality test when it scans `Members`. `TIDManager::Search` uses the full three-way result to drive a binary search over `ids_`. The helper is probably file-local, but a generic name like this can easily appear in another file too. Sibling files have the same problem with `SameText`, `AddField`, `Bytes`, `Size` and `U16`, so the cause is probably combined compilation rather than a genuine overload.

I'll rename it to something tied to its purpose and leave the body untouched. The ordering must not change, because `Search` assumes `ids_` is sorted by exactly this comparison. A namespace wrapper would also work, but it is more churn than a rename and doesn't match the sibling files. Both call sites have to switch to the new name. No new behaviour needs a test. Existing lookup tests should keep passing, and a combined build should compile cleanly.